After a PSK31 identification is sent with Send CWID, the transmitter stays keyed even though nothing else is due. The station should release the key and show the transmitter as off once the identification ends. Leaving the rig keyed with nothing to send is wasteful and risky.

Today a PSK31 identification takes at least 15 seconds, and the modem sends it rather than the UART. When it finishes, Settings().transmitterOn is still 1 and the key line is still up. A test pins this as the expected behaviour. In other places keying now seems to belong to the transmitter switch: the Morse timing helper turns the transmitter on through CmTX before it measures key-downs, because the key closes only while the transmitter is keyed. The dispatching test also expects the key released once the queue runs empty. The PSK31 identification path should follow the same rule and drop the key when nothing follows.

The fix probably goes in the cwid or transmitter tail handling, and I still need to look there. The edge case is an identification sent while a file or queue entry is due. In that case staying keyed may still be right, so the release should depend on nothing being due. I will rename and flip the PSK31 test to expect transmitterOn 0 and KeyLineUp false, and keep checking the 15-second minimum, one identification, and no Morse elements.